The worked-example test for probability tenths (the abscissa built by summing 0.1 up to just under 99) rebuilds the whole sequence inside the test. It loops, collects about a thousand values, and checks each one for a label. That duplicates the drawing logic instead of checking it. The test should assert directly on what gets drawn, with the expected count stated plainly, so that it stays short and readable.

Right now TEST(WorkedExample, ProbabilityTenthsAreSummedAndStayUnlabelled) opens with a do-while loop. The loop accumulates p from 0.1 in steps of 0.1 while p < 99 and asserts the result has 990 entries. It then checks that no entry is a whole multiple of ten. Later it compares the drawn abscissa count against that vector's size. This is a parallel model of the summation, and the real evidence is already in the drawing. Every line's class must be 'L' (unlabelled), and drawn.back() must land just short of logLog(0.99).

I'll drop the re-simulation and assert drawn.size() equals 990 directly. A short comment will say where the number comes from, namely tenths summed up to the last sum below 99. The 'L' class check already covers "no label", so the per-value fmod check adds nothing. The EXPECT_NEAR on the last position still guards the edge case where the final sum falls under 99. The ordinate branch and the lo/hi bounds stay as they are. Without the loop, std::round and std::fmod are probably no longer needed by this test, though other tests in the file may still use <cmath>.